When a reducer step has to take a long delta, for example a first step over a large store, it copies every new node in a single pass and only then folds them. That buffer is far bigger than the cache, so folding runs from main memory. The step should read a long delta in pieces that stay in cache. Every node must still be consumed once, and the result and the work count must be the same as before.

Right now consume_delta calls store.nodes_since(form_.watermark()), which copies the whole tail of the arena into a fresh NodeList under the store lock, then hands it to form_.consume. On a big delta that list is allocated anew each step. Worse, by the time folding begins, the early records have been pushed out of cache. I want to copy the delta in fixed slices, about a megabyte of records each, and fold each one right after copying it. The slice buffer becomes a reducer member guarded by mu_, so it is allocated once. This needs a store call that copies up to a given count into a caller's list, reuses that list's buffers, and returns the node count it saw. That count fixes the end of this step's delta, so nodes that other threads add meanwhile wait for a later step. Nodes are immutable once added, so slicing changes nothing but the order in which memory is touched. consume also has to split into a fold half and a count half. total_work should be advanced once, after the last slice, and a failed slice should not advance it at all. nodes_since can simply wrap the new call.

The lock order is unchanged: ours first, the store lock only during each copy. The comment on the lock needs to say this. A test should check three things. First, one step over a delta spanning several slices gives the same watermark, total_work, canonical count and finalize result as many small steps, including mirrors whose twin sits in an earlier slice. Second, a reused list holds only its own records after a shorter copy. Third, a watermark past the end gives an empty list.